The driver instance configuration we push to drivers is not byte-for-byte what the platform's Go services write for the same data. The drivers decode it with Go's decoder and compare it against what those services produce, so differences in number forms (very large whole numbers, tiny fractions, exponents) and in escaping of "<", ">", "&", U+2028 and U+2029 show up as mismatches. The pushed configuration should be written exactly as Go's encoder writes it: members in declared order, setting keys sorted, Go's number forms and Go's string escaping.

Today `Encode` builds an `nlohmann::ordered_json` through hand-written `ToJSON` overloads for `DeviceSchema`, `TableSchema` and `DriverInstanceConfig`, and runs the free-form members (settings, tags, commands, events, the group's device) through `Ordered`. Because those members are plain `nlohmann::json`, iterating their `items()` already yields sorted keys, so key order is not the issue. What `Ordered` adds is one number rule: a float that is whole and whose magnitude is below 9e15 becomes an `int64_t`. Everything else is left to nlohmann's `dump`, either directly for floats or via a parse of the dumped text in the default case.

That is where the output diverges from Go. A whole value at or above 9e15, such as 1e16, stays a double and nlohmann prints an exponent form, while Go writes plain digits for magnitudes below 1e21. Small values like 1e-7 or -0.000001 come out in nlohmann's own formatting rather than Go's, which uses plain decimals from 1e-6 upward and a trimmed exponent such as 1e-7 or 1e+21 outside that range. Strings are dumped without HTML escaping, and U+2028/U+2029 are not escaped, whereas Go writes \u003c, \u003e, \u0026, \u2028 and \u2029. None of this can be fixed by tweaking the conversion into `ordered_json`, because the final text always comes from nlohmann's serializer, which offers no hook for number forms or extra escaping. Patching `Ordered` further would mean writing a serializer inside it anyway.

So I'll drop `Ordered` and the `ToJSON` overloads and have `Encode` call `kit::json::Marshal`, with `KIT_FIELDS` declarations on the four structs in the header naming each member and its key in declared order. `TableDataSchemaConfig` needs its own field list, since the old code wrote its members inline. Optional vectors that are absent must still come out as null, and null `nlohmann::json` members as null, matching the old explicit nullptr handling. The `cmath`/`cstdint` includes go away, and the header comment should describe the Go-compatible output. Removing the `ToJSON` declarations means any other caller of them still needs a look.

A test should pin down the exact bytes pushed on reload. It should cover sorted setting keys, 1e16 written as digits, 1e-7 and 1e+21 in exponent form, 25 and 0.5 and -0.000001 in plain form, and escaped "<a&b>" and line separators. It should also check nulls for absent tags, commands, events and settings, and false for disable and off. The expected output leaves out a record marked off, like a disabled one, so I should confirm where that filtering happens.